When the isotopy run is asked for the torsion product (the `--torsion` option), the saved results file and the LaTeX report still call the polynomials plain "twisted Alexander polynomials". This happens in the product heading and in each class's "corresponding polynomial" line. A reader cannot tell from the report which product was computed, and that matters because the two products can differ, as with knots whose plain product is 0. In torsion mode, every report text that names these polynomials should say "twisted torsion Alexander polynomial(s)". Without the option, the wording should stay exactly as it is.

The isotopy report writer builds a small `Context` carrying the workbench, the output file, the latex flag, the degree string `k`, the group name and the prime. `WriteProduct` and `WriteClass` print fixed phrases such as "Product of twisted Alexander polynomials for pi_1(...)" and "Corresponding twisted Alexander polynomial". The LaTeX branch has the same phrases, split across oddly broken string literals. Nothing in these texts looks at `wb.settings.torsionProduct`, so a torsion run produces a report that misdescribes its own contents.

A shared helper, `TorsionWord(bool)` in report_text.h, returns "torsion " with a trailing space or an empty string. Because of that trailing space, I can insert its result directly before "Alexander" without any conditional spacing, and the non-torsion output comes out byte-for-byte the same. I could call `TorsionWord(c.wb.settings.torsionProduct)` at each site. Instead I'll compute it once when building the `Context` and store it as a `torsion` string member. The writers already read `c.k`, `c.prime` and `c.group` that way, so this keeps them uniform and avoids repeated `std::string` conversions from the `string_view`. Since `Context` is aggregate-initialised, the new member has to be appended last, and the initialiser in `WriteIsotopyReport` has to supply it. I'll reformat that initialiser one field per line for readability. While I'm in the LaTeX product sentence, I'll collapse the broken "the " / "form" literals into one string.

I need four spots: the product heading and the per-class line, each in both the plain and LaTeX branches. The on-screen panel texts in the running and product panels get the same word in their own files, so the report and the screen agree. Other strings in this file, like the "(Elements in S_k ...)" note, don't name the polynomial and stay as they are.

A test should run a knot with `--torsion --save results` and check that the saved text file contains "Product of twisted torsion Alexander polynomials for pi_1(S^3\K) -> S_5". It should also check for "Corresponding twisted torsion Alexander polynomial" followed by the CRLF line ending, which confirms no doubled or missing space. Pairing 12_1344 with 12_1345 is a good choice, since their plain products are both 0 and the torsion products differ. The LaTeX output probably deserves a similar check later.